The banner's choice of picture is worked out separately in each backend, each with its own list of scales and pictures. The Qt picture box should pick the banner picture the same way as the other backends, from one shared set of banner scales, so every toolkit shows the same picture for a given screen scale.

Today QtPictureBox holds a BannerPictures list of ScaledPicture entries, each with a scale, an optional preloaded pixmap and a file. ChosenPicture copies the scales out, asks ClosestPictureAtOrAbove for an index at dpi_ / kBaseDpi times devicePixelRatioF(), and returns either the preloaded pixmap or the file read through ReadArt. That duplicates the choice in every backend, and nothing ties the Qt list of scales to the list used elsewhere. The shared layout code is getting a fixed kBannerScales and a BannerPicturesFor that ranks the pictures for a scale, best first. So I want the picture box to take a BannerFiles array, one resource name per entry of kBannerScales, and draw the file at BannerPicturesFor(...)[0].

An entry with no picture has an empty name, and then the box draws a null pixmap. The preloaded-pixmap path goes away, because ReadArt already reads each file once per process and keeps it. BannerPictures becomes BannerFiles in QtForm's constructor, in MakeControl and in QtToolkit's member. The banner test should build its files from ProgramBannerFiles rather than a list written by hand, and should still check that the 100% picture is drawn from its top left, clipped, and reports clicks.